The save key is no longer built in: it is taken from the disc at run time, and with no key nothing is written or read. The game-time save tests should still round-trip their "Game Time" sections instead of failing for lack of a key.

GameTimeSaveTest currently derives from HostTest. That gives it a host, and its static Read helper reads a "Game Time" section built with SaveGameWriter into a GameTime clock. Before, the key was the compile-time SaveGame::MAGIC_KEY, so the key was always there. Now SaveGame holds the key as state, through GetMagicKey, SetMagicKey and ResetMagicKey. With no key set, a write fails and a read reports "no save key". Under a bare HostTest these tests would probably hit that path and fail.

I don't want each fixture to set up the key in its own SetUp. AvatarDataTest, OutdoorSceneDataTest and SaveGameTest need the same setup. So I'll give them one shared base, SaveTest, that installs the disc's key and also clears it afterwards, so it doesn't carry over between tests. SaveTest probably still builds on HostTest, because the other fixtures keep calling Reports(); I need to check that. The change here is only the include and the base class. Every existing GameTimeSaveTest case should pass unchanged.